The bounding-box scan over a point array (the min and max of X and Y) is copied by hand in DrawAntiAliasedPolygon and in drawSmoothedPiece. The move-then-line-to-each-point trace, with the return to the first point when closed, is copied in DrawAntiAliasedPolygon and DrawAntiAliasedPolyline. The copies can drift apart. Each should exist once, shared by all callers, and drawing should look exactly as it does now.

DrawAntiAliasedPolygon works out minX, minY, maxX and maxY with a loop that starts from points[0] and widens over the rest. It passes that box, grown by one pixel each way, to workBox. drawSmoothedPiece has the same loop. Later, on the work bitmap, the polygon code calls MoveToAntiAliased at the first point, then LineToAntiAliased for each following point, and returns to points[0] when closed. DrawAntiAliasedPolyline does the same thing on the canvas. I am moving both pieces into the anti_alias namespace, next to on and ensureBitmap, so every caller shares one copy. pointBounds returns a platform::TRect with Left/Top/Right/Bottom all inclusive. A structured binding unpacks it straight into the existing minX/minY/maxX/maxY names, so the arithmetic that follows stays as it is.

I am leaving the pen-style handling with each caller. The polygon version uses the bitmap's canvas and restores bc.Pen.Style, and the polyline version works on the caller's canvas. So the helper only traces the points. pointBounds expects count >= 1. drawSmoothedPiece returns early when count < 1, but the polygon path's count guard is not shown, so that still needs a look. A test should check that pointBounds gives the exact extremes for a single point and for negative coordinates. It should also check that a closed trace ends on the first point and an open trace does not.